Zstd section decoding has two ownership paths: it either borrows a decoder from a pool or quietly builds and frees one of its own when none is passed. The known callers already pass a pool. Every stream should borrow from a caller's pool, with the unused path gone. Separately, one comment in the compression-level notes runs past the wrap width and runs two points together.

Today `SectionStream` takes `ZstdDecoders* decoders = nullptr`. When it is null, `open` calls `ZstdDecoders::Decoder::make()`, and `Zstd`'s destructor has to choose between `lender->give_back` and `heap_delete`. `decode_blocks` holds a `ZstdDecoders&` and passes `&decoders` down through `run_instructions`, `StreamReader` and `decode_in_place`, so the null branch looks unused. Other callers of `SectionStream` still need a look. I will make the parameter a `ZstdDecoders&` at every level, which lets the compiler enforce it. `open` then sets `lender` before calling `take()`. If `take()` throws, `decoder` stays null and the destructor, which now only calls `give_back` when `decoder` is set, does nothing. A test should decode a frame, including a damaged one, and check that the decoders all go back to the pool.

Separately, in the level notes the "Row 3's search column" sentence is glued onto the end of the previous line and runs past the wrap width. I will start it on its own line and rewrap it. This touches only the comment.